In the PID monitor window, the set point shown in Label11 can read differently for the same value. It depends on whether the value just arrived from the bus (or from a test frame) or the unit was picked again in the unit list. The set point should always read the same, with the digits of the single-precision converted value the window keeps, so the display does not seem to change on its own.

When a set point arrives, in CONTROLLI from the bus or in Command6_Click from the test value, the window stores valoreRiferimento_. It also keeps the converted single-precision value in riferimentoInUnita_. Label11, however, is filled with testoValore computed from the raw valoreRiferimento_. Choosing the unit again in Combo7 probably rebuilds the label from the stored single-precision value, so its digits can differ from the text the bus path wrote. The cause is two different routes to the label text. I want one formatting for the set point that reads the digits of the kept converted value, and both arrival paths should use it. I do not want to reuse testoValore, because it probably also serves the measured value, which should not be forced to single precision. So I write a separate helper, testoRiferimento, and use it in CONTROLLI and Command6_Click. I still need to check that the unit-change path formats the same way.

The test turns the monitor on and moves Combo7 to "% Hum Rel". It sends event 00B1 with a data byte of 0xC9 and waits for Label11 to read "109.5164  % Hum Rel". It then steps the combo up and back down, which makes the unit be chosen again, and the text must not change. The test pins down the exact text, including the two spaces before the unit.